The equaliser's per-band filter is wired straight into JUCE's IIR filter and coefficient factories. The cut slopes, band shapes and defaults are each spelled out in separate switch statements that repeat nearly the same coefficient calls. I want each band's filtering expressed as a description: shape, frequency, Q and gain in decibels, plus a small table of Butterworth cut slopes. The work should run on the project's own stage type instead of JUCE's filter objects. What the plug-in sounds like must not change. Slopes, Q values, defaults, shelf or bell choice and the valid slope range all stay as they are today.

Right now the band filter holds four juce::dsp::IIR::Filter objects. A small template helper copies coefficient arrays into each one's coefficient object, reusing its storage so that configuring never allocates. prepare picks a default for each band type in one switch: a 30 Hz high-pass and a 20 kHz low-pass at Q 0.7071 for the cuts, and flat bells at 80, 300, 2500 and 10000 Hz. setCut builds first- and second-order lambdas and sets numStages to 1 for slopes below 2 and to 2 otherwise. It then switches on the slope to place Q values 0.7071, 1.0 with a first-order stage, or 0.5412 and 1.3066. setBand turns decibels into a gain factor and switches again to choose bell, low shelf or high shelf. process runs every sample through all active stages in turn.

The same intent is written out several times in slightly different forms, and all of it is bound to JUCE's coefficient factories. I'm moving the stages to a FilterStage type that takes a response, meaning a shape, frequency, Q and gain in dB, and designs itself from that. With that in place, a cut becomes data: a table of four slopes, each listing one or two stages with an order and a Q. One helper turns a table entry into a high-pass or low-pass response depending on whether the band is the low cut. Two more helpers give the default response and the shelf or bell shape for a band type, and return false for types they don't cover.

I could keep the JUCE filters and only fold the switches into helpers. That would still leave the class doing gain conversion and coefficient copying itself, and the response wouldn't exist anywhere as a value. Passing gain in dB means the conversion now lives in the stage. A 0 dB default bell has to stay a gain factor of 1 so it remains flat. I still need to check that FilterStage does this conversion, and that it neither allocates nor glitches when a stage changes between first and second order. The old comment says the JUCE stage reset its own state in that case, and I should confirm the new stage behaves equivalently.

There are a few edge cases. The slope bound becomes the size of the table, which is still four, so slopes 0 to 3 remain valid and anything else returns without touching numStages. First-order table entries carry a Q of 0, which the first-order shapes should ignore. The `default` return-false path in the helpers keeps today's behaviour for unknown types in prepare and for cut types in setBand. In both cases no stage is set up, and setBand still forces numStages to 1.

For process I'm switching to running the whole block through one stage, then the next. Each stage's state depends only on its own input sequence, and that sequence is the same either way, so the output should match the per-sample loop exactly. The disabled early return stays. The header loses the JUCE include, the helper and the coefficient aliases, and its stage array becomes FilterStage.

Tests should compare the magnitude response of every slope, for both cut directions, against the old JUCE coefficients at the same frequency and sample rate. They should also check that a freshly prepared band is flat, apart from the default cuts, and that shelf versus bell follows the bell flag on the low and high bands. An out-of-range slope should leave the filter untouched. Finally, a noise block processed stage by stage should match a per-sample cascade sample for sample.